The window translates the core's messages by matching the English text the core produces. If an engine message is worded differently, the match fails and the English text shows unchanged in German or French. Factor lines are matched by regular expression, so any line that happens to look like "From X to Y" is rewritten. Nothing checks that every message has a translation. Messages should instead be identified directly rather than guessed from their wording, kept in one table, and a test should confirm that German and French cover each one, so translations cannot silently drift from the engine.

Right now the translation side of the window works backwards from English strings. ShownOutputText first asks engine::IsConversionMessage whether a result string is a message. It then compares the string against kOutputMessages and falls back to two regular expressions, one for "invalid number [N]" and one for "invalid base-N number". ShownMessage compares a string_view against kBoxMessages and peels off the "Unable to read " or "Unable to write to " prefix to recover the path. ShownFactorText splits the factor text on newlines and runs a "^From (.+) to (.+)$" pattern over each line. ShownNumberSystem then recognises "Roman numerals" and "base N". Any text this code fails to recognise is shown unchanged, so a small change of wording in the engine makes the English show through.

The root cause is that the engine gives out finished prose, and the UI has to parse it to learn what it means. Since the engine is being changed to report an engine::Message carrying a MessageCode, the UI should translate the code. ConvertNumberBase already returns a Message with InvalidBinaryNumber or InvalidBaseNumber plus its base. The Message may also carry a Number, a Path, or two Parts for "From %1 to %2". I'll build one constexpr table kTexts that pairs each code with its QT_TRANSLATE_NOOP source text. Then one ShownText can look up the text, translate it in context "CoreTexts", and fill in the arguments according to engine::ArgumentsOf(code). Parts are handled recursively, so RomanNumerals and Base are simply codes themselves. I'd rather have that than keep the separate output and box lists, because one table is the only way to guarantee that every code has exactly one source string.

I index the table directly with static_cast<std::size_t>(code). That only holds if the entries appear in enum order with none missing, so I'll put static_assert(engine::HasEveryCodeInOrder(kTexts)) next to the table. That helper and the enum order still need checking on the engine side. SourceText is exposed in the header so a test can walk the codes without repeating the strings. Translator comments ("//:") have to stay right above the entries they describe so lupdate still attaches them to the same sources. The source strings themselves are unchanged, so the existing .ts entries should still match.

Some edge cases. For Parts, ShownText uses .at(0) and .at(1), so a malformed FromTo message throws instead of reading past the end. Paths still go through ToQString, which reads the file system's bytes as UTF-8, as the current code does. ShownOutputText now receives an engine::ConversionResult and displays either the translated Failure or the raw Text. So an ordinary result that happens to read like a message is no longer mistaken for one. ShownFactorText puts the plain units-and-numbers Text first, if it is not empty, and then each Message line. The previous fallback, "text not known here is shown as it is", disappears, because every text now arrives as a code.

Other code has to move with this. The engine drops conversion_messages.h and returns Message and ConversionResult. The model loses its string constants such as kCannotInvert. Everywhere that called ShownMessage has to change to call ShownText with a code, and the header's includes and comments must be updated. I expect the window code that displays boxes and the output text will need adjusting too, and I'll look through it.

For tests, the German window test should construct Messages directly: CannotInvert, UnableToWrite with a path containing a space, and InvalidBaseNumber 7. A plain result string must come back unchanged. The factor test should build a real Roman-to-base-16 factor via ConversionFactorText, so the Parts path gets exercised end to end. A new test should load the German and French catalogues and assert that for every code below kMessageCodeCount, translate("CoreTexts", SourceText(code)) is non-empty. That way a code added without a translation fails the build's tests.